The synthetic-scan tool lets you set the pen's grey level and stroke width, but only once for the whole page. Wherever --pen-grey or --pen-width appears on the command line, the last value wins and applies to every tally, jersey and shot mark. So a single test page cannot mix, say, dark strokes with faint pencil marks or thin crosses with heavy ones. I want each pen setting to apply to the marks that come after it on the command line, so one scan can carry marks of different weights. The usage text and header comment should say so.

Right now main collects the marks (tally, jersey, shot, erase, ink) as closures in the marks vector, in command-line order. The two pen options are handled differently. They only overwrite the local penGrey and penWidth variables, after checking that the grey is 0 to 255 and the width is greater than 0 and at most 50. After parsing, the SyntheticScan is built, scan.SetPen(penGrey, penWidth) is called once, and then the marks replay. That is why the pen is global and the last option wins, regardless of where it appears among the marks.

The fix follows from how the marks already work. Because marks replay in order against the scan, I can make a pen change a mark too. When --pen-grey or --pen-width is parsed, I still update the running variable. Then I push a closure that calls s.SetPen with the current values of both. Capturing both values by copy matters. If I set the grey, I still need to pass the width in force at that moment, and a later --pen-width must not reach back and change earlier marks. The single SetPen call after construction then goes away. Before any pen option, the scan's pen is whatever SyntheticScan sets by default. I should check that this matches the variables' initial values, black and the default width. The old code passed those initial values explicitly, and I want a run without pen options to give the same output.

I could instead store the pen state inside each tally, jersey and shot closure. That would mean touching every drawing branch, and it duplicates state SyntheticScan already keeps. Recording the pen change as its own step in the sequence is smaller, and it keeps the rule simple: options take effect in the order given. I merge the two branches so both share one push, with an inner test to pick which value to parse.

Edge cases. If a pen value fails validation, ok is false. The closure is still pushed, but I expect the loop to report the bad value and exit before anything is rendered. I should confirm that the failure check after the branch chain works that way. A pen option given after all the marks no longer has any effect. That is the intended new meaning, but it changes behaviour for anyone who put pen options at the end, so the documentation has to be clear. Erase and ink come after a pen change in the sequence too. Whether SetPen affects them depends on SyntheticScan, and I probably don't need to care.

Beyond the logic, the header comment and kUsage should both say that the grey level and width apply to the marks that follow. I'll rewrap the usage lines to fit the existing column layout.

A test should draw two tallies in different boxes, with a --pen-grey between them. It should check that the first box's strokes are black and the second's are at the given grey. A matching test with --pen-width should check that stroke thickness differs. A third check should confirm that a run with no pen options renders exactly as before.